The FourCC type and its helper live in the service-type header, so base string code such as EncodedStr has to include an API service header just to name an encoding. Encoding codes like "u-16" are also spelled out by hand at each call site. Base code should get four-character codes without depending on the service API, and the encodings should be named in one place.

Right now ServiceType.h defines FourCC as uint32_t and makeFourCC. makeFourCC packs four characters, the first one most significant, into a single value. The header also uses these to define SERVICE_TYPE_UNIQUE and other service codes. Because of that, EncodedStr.h includes api/service/ServiceType.h, which is a dependency pointing the wrong way. Several callers also write makeFourCC("u-16") inline, including setCurrentDirectoryUtf8, utf8FromWide, wideCopy and iniToWide. I will move FourCC and makeFourCC into a base header, base/FourCC.h, and have ServiceType.h include it, so the service code keeps compiling. I will keep the packing order exactly the same, because the service GUIDs and the encoding values depend on it.

I will also name the encodings, and the converter's general failure code, in base/string/TextConverter.h. The converter API will set OSNATIVE, UTF16 and ERROR_OTHER from those names, so the two sides cannot drift apart. Each call site that spells out "u-16" switches to kEncodingUtf16. A test should check that makeFourCC("u-16") still equals kEncodingUtf16. It should also check that SERVICE_TYPE_UNIQUE keeps its old value.